The host tests read a JPEG back through TJPEGReadStream by hand: start the stream, size an image from the read info and line length, pull every raster line, stop. More tests are about to need the same read-back. A shared test helper should do this, the way one already writes a whole image, so each test states its intent in one line.

Today the shared test header has WriteImage, which starts a TJPEGWriteStream, writes every line and stops it. Reading has no counterpart. The write-stream test does the read-back inline: StartJPEG with the info and ascii85 flag, an Image sized from info.height and in->fLineBytes, a GetJPEGRaster per row, then StopJPEG. The file-save tests I'm adding will probably check their output the same way. So I'll add a ReadImage helper taking the stream, a JPEGReadInfo pointer and the ascii85 flag, and returning the Image. The caller keeps ownership of the stream, so it can still check fResources and fResolution and call Free() itself.

The helper reads fLineBytes only after StartJPEG, because it isn't known until the header has been read. I'll compute the row offset as a size_t product. That avoids int overflow on large images. I'll also convert info->width to uint16_t explicitly to match Image. The inline read-back in FilesReadBackWithResourcesResolutionAndPixels becomes a single ReadImage call. That existing round-trip test then exercises the helper itself.